A port named on the command line at start currently takes over the settings file: when the window closes, that port is written as the saved port, and the one the file named before is lost. This is a problem for anyone who starts a second copy against another port, or tries a port for one run. The port given at start should apply to that run only. The file should keep its earlier port unless the user actually picks a port during the run, and picking the same port in the menu counts as choosing it.

Today the port given at start ends up in the saved settings. The test of two programs with their own settings files shows this: it expects each file to hold the port its program was started with (PTYA in one file, PTYB in the other). The cause is probably that the start-up path writes the given port straight into the settings' Port field, and the close step writes that field back as it is. Nothing separates "the port in use now" from "the port the user wants to keep".

My fix is to keep the two apart. The menu side gets a way to use a port for this run, probably something like UseForThisRun, and a separate value to save, PortToSave. The open path still reads the settings' Port, and the close step writes the saved value. I prefer this to restoring the old Port on close. A restore would have to guess whether the user changed the port in the meantime. With a separate value, every real choice updates it in one place. This means the closing code in the window has to save the menu's value and not the settings field directly, so that part still needs a look.

The edge cases decide what counts as a choice. A click on a port item counts, even when it names the port already in use, and even when the open then fails. A click on a separator does not. Reopening the port in use when the port list is refreshed does not. A converter search counts only when it connects to something. An empty name at start changes nothing.

For this file, the two-program test changes to expect each file's own earlier entry: PTYB stays in file A and an empty Port stays in file B. The memory-file and stray-file checks stay as they are. I also add a window-level fixture that builds the window the way main() would for "--port GIVEN", with a settings file naming SAVED, and two pty lines registered under those names. It needs FilesBesideProgram from file_locations.h, and std::function for the hook that runs during the window's life.

The test should pin down both outcomes across a full run from start to close. It first checks that GIVEN is the connected port. A run in which nothing happens must leave Port=SAVED in the file. A second run in which the user triggers the GIVEN item in the port menu must leave Port=GIVEN. The second run covers the case where choosing the port already in use still counts as a choice, which is the case most likely to slip through. The finer cases belong in the port-menu unit test: separators, failed opens, searches that find nothing, and empty names.